Window positions and sizes restored from settings can be anything an int holds. Positions near the int limits overflow the work-area clamp, and a stored size larger than the screen comes back as-is. Restored windows should always land on screen and fit the work area, whatever the settings file holds.

Today keepInWorkArea adds the window width or height to the stored x or y in int. A value near 2147483647 makes that sum overflow, so the right and bottom checks misfire and the window can end up off screen. I will do the arithmetic in long long and narrow back to int only after clamping to the work area. The result then lies between the work-area origin and the far edge minus the size, so it fits in an int. Sizes have a separate problem: the form's restorePlacement passes the stored width and height straight to resize.

I will add a size clamp, fitInWorkArea. It keeps each side between 1 and the work-area extent, with the extent floored at 1 so that a zero-size area still gives a valid range. The assembler form will call it and fall back to a fixed rectangle when it has no screen. I will also add a shared helper that other windows can use, though their restore paths still need checking. Tests should cover both int extremes, a near-max x, a size far larger than the area, a size that fits, and negative or zero sizes becoming 1×1.